The --orbit headphone check breaks on stereo files. The library plays a stereo sound unspatialized, straight to both ears as recorded, so a one-sided stereo file never circles the head. An orbit should move any file, mono or stereo, around the listener as a single source.

Today the orbit path pushes whatever LoadSound returns straight into the scene. When that is a two-channel sound, the library plays it at the ears as it is rather than placing it, so the sound does not travel from ahead to right, behind and left. The fix is to fold a stereo file into one channel before it becomes the orbiting source. Averaging the two channels keeps both sides' content. Picking one channel would silence a file that only has sound on the other. Mono input should come back unchanged. The function must read the sample formats SoundData may hold: 8-bit unsigned, 16-bit signed, and probably 32-bit float for the rest. It should return a 32-bit float mono sound at the same rate, built with FromFloat.

The helper sits in the orbit header next to OrbitSound, so it needs Sounds.h. Run wraps its LoadSound call with it. I also want the --orbit help to say what the listener should hear: one lap every kOrbitPeriod seconds, going ahead, right, behind, left. The test should write a stereo file with noise on the left channel only. It then checks that the orbit still starts straight ahead, with left and right roughly equal. Without mixing, the sound would stay on the left.